On problems with a generalised power cone, the interior-point solver can crawl: once the iterates drift near a face where several u entries vanish, combined steps stay around 0.1–0.3 for hundreds of iterations, even though each short step is already recomputed with extra centring. The one-time switch to the Dual scaling strategy, which handles such faces better, only fires when a step falls below the configured minimum switch step length, so it never triggers. A persistent run of short steps should also trigger that switch.

Right now, after computing the combined step, a problem with a generalised power cone whose alpha is below kRecentreBelow (0.3) gets recomputed once through recentre(). After that, the switch to ScalingStrategy::Dual fires only if the problem is nonsymmetric, switch_available is still true, and alpha is below settings_.min_switch_step_length. Steps that recentre cannot lift above 0.3 but that stay above that minimum keep the primal-dual direction running indefinitely. The cause is the face with vanishing u entries: recentring does not help there, and the Dual direction follows the face.

I will count consecutive stalled steps in LoopState. That is a new short_steps counter, incremented when gen_power holds and the post-recentre alpha is still below kRecentreBelow, and reset to zero otherwise. Once it reaches a small constant of 3, I treat the run as stalled and let it satisfy the switch condition as an alternative to the min_switch_step_length test. I count consecutive steps, not a cumulative total, so an occasional short step on a healthy run does not use up the single switch. I reuse the existing recentre threshold rather than adding a setting, and I OR the stall into the existing branch so that switch_available stays one-shot and the reset of alpha and the rest of the switch path stay shared.

The counter is updated before the yolo early return, so yolo iterations also feed it. That is probably harmless, because the switch branch comes after that return. A test should use a generalised power cone that stalls near such a face. It should confirm the solver switches to Dual after three short steps in a row, converges in far fewer iterations, and that problems without a generalised power cone never switch through this path.